Per-sub-block work in the render engine keeps doing the same expensive power calls. Every sub-block, each free-running modulation LFO converts its rate to Hz, and the density gain is recomputed from the current hit spacing as 2 × clamp(spacing^0.4, 0.35, 1.25). Rates and spacings usually hold for many sub-blocks, so short blocks pay for these powers again and again. The engine should skip that repeated work while giving exactly the same phases and gain targets as today, including when rates change back and forth and when hit lists change or empty.

Today evaluateModulation advances each free LFO's phase by lfoHz(rate) * numSamples / sampleRate, so lfoHz runs every sub-block even when the rate has not moved. The header notes that lfoHz is a power. densityGainTarget finds the last hit at or before the position, or the first hit if there is none before it, takes that hit's length as the spacing, and calls std::pow(spacing, 0.4). That spacing stays the same across many sub-blocks, so most of these pow calls give a value we already had.

I want to keep the last input and its result next to the state that already lives across sub-blocks. ModLfoPhases already holds the phases, so it can also hold, for each LFO, the last rate value and its Hz. I start the stored rates at NaN. NaN compares unequal to every value, so the first call always computes, and a NaN rate is recomputed every time. For density I add a small memo struct that keeps the last spacing and gain. It starts at a spacing of -1 with a gain of 2, and that is not safe: the gain clamps max(spacing, 0) to 2 × 0.35 = 0.7, so a first spacing of -1 would hand back 2 where the plain function gives 0.7. A NaN spacing again fails the equality test, so it is recomputed every time. An empty hit list returns the sparse gain of 2 and leaves the memo as it is. I split the plain function into a spacing helper and a gain helper so the two paths cannot drift apart. The engine should own one memo and call it in place of densityGainTarget when it sets the filter stage's density gain.

The tests should pin exact equality, not approximate. One test runs the memo against the plain function across several hit lists, including negative, zero and repeating spacings and an empty list, with no allocation allowed. Another changes an LFO's rate from one sub-block to the next and back, and checks that the phase equals the sum of lfoHz(value) * samples / rate for each sub-block.